The data rows in tst_Banner::leavePageQuestionDoesNotHoldTheRotation_data are wrapped unevenly, and the "document.body property" row runs past the line width the rest of the file keeps to. They should be reflowed to match the surrounding style, with the HTML each row feeds the test left exactly as it is.

Two rows build pages from the shared div. The first, "body attribute", puts the onbeforeunload handler on the body tag. The second, "document.body property", sets the handler from a script. The second row breaks after newRow and then carries one very long literal on a single continuation line. That is probably wider than the column limit, and it looks different from the rows above it. I want both rows to keep the << on the newRow line and to wrap their operands under it, so the block reads consistently.

The only real risk is changing the markup by accident. I plan to split the long script literal into two adjacent string literals. The compiler joins adjacent literals before the + concatenation with div, so the result is byte-identical, provided the break keeps the space after the opening brace ("function () { " followed by "return 'stay'; };"). The first row only moves div to the next line. Neither row gains or loses content, so the existing test runs are enough to check this: both rows should still load and behave as before. No new test is needed.